The command line's check on the megabytes-per-index value is its own private copy of the settings dialog's rules, and it repeats the 1-to-4000 range and both refusal messages by hand. Any change to one place can quietly leave the other behind, so the command line and the dialog could start accepting different input or wording refusals differently. One rule is wanted for both, with the same messages. Blanks around the number, tabs included, should also be accepted, and a saved value that falls outside the range should still be refused.

Right now RunIndex relies on a file-local ParseMegabytes. It skips leading and trailing spaces only, reads a run of digits, and stops adding digits once the running value reaches 100000, so a long digit string can't overflow and still comes out of range. It refuses with "Please enter a positive integer." when there are no digits or something is left over, and with "Please enter an integer between 1 and 4000." when the value is outside 1 to 4000. When no megabytes option is given, a second hand-written check tests the stored megabytesPerIndex against the same bounds and prints the same literal text. So the range lives in two places here and probably once more wherever the dialog validates its field.

The parsing belongs with JobSettings, which owns the field. I'll put it there as a static ParseMegabytes, add a small MegabytesInRange helper, and make the two refusal strings shared constants so the texts can't drift. RunIndex then calls the shared parse and uses the range helper for the stored value. Keeping a local copy that just points at shared constants would still leave two parsers, so I'd rather remove it. While moving the parser I'll have it skip tabs as well as spaces around the number. Whether the dialog's own field validation goes through the shared function still needs a look.

Tests should cover these inputs. Blank, "abc", "+5", "-1", and "12x" give the not-a-whole-number refusal. "0", "4001", and a very long digit string give the out-of-range refusal. "1", "4000", and " 4000\t" are accepted, and the parsed value ends up in s.megabytesPerIndex. A stored value of 0 with no option given should print the out-of-range message and exit with kExitRefused.